When I digitize a marker by hand, the point lands exactly where I click. Off-centre clicks give inaccurate positions, and they also seed tracking badly. I'd like an option on the search options page to snap a click to the centre of the marker under it, bright or dark to match the marker setting. A click far from any marker should stay where it was.

Right now a click on the canvas goes straight to the tracker's Digitize with the raw frame position. The header only offers the tracking settings, template capture and locating the next point, so nothing refines a hand-placed point. I'll declare a SnappedClick beside LocateNextPoint that takes the doc, view and click position. It returns the marker centroid when the snap option is on, a position exists, and the centroid lies within the marker Size in pixels. Otherwise it returns the click unchanged. The Size distance check keeps clicks in empty regions from jumping to noise.

Snapping belongs at the click entry point, not inside Digitize, because tracked points must not be re-snapped. So I'll add a DigitizeClick and have the canvas call it instead of Digitize. Centroids are computed in frame rows, so the click row offset has to be removed before searching and added back after. The subpixel bright-marker result in LocateNextPoint also needs that offset so tracked and clicked points agree. A test should check that a click a few pixels off a disc lands within a pixel of its centre, and that a distant click stays put.